When a code fence is opened or closed near the top of a long Markdown document, everything after it should change between prose and code styling. Today that either fails to happen or stalls typing, because the edit's restyle has to run through the whole remaining text before the keystroke finishes. The text around the caret should change at once and the rest of the document should follow soon after without blocking the editor. Undoing the fence should turn the text back into prose throughout in the same way. Highlighting and typing attributes should catch up when the styling is done.

Both places where EditGate restyles after an edit call restyleParagraphs on the touched range, widened by one character when it ends on a newline. These are replaceCharacters, for each replaced range, and restyleAfterChange, for the affected range. The call runs synchronously. A fence opened or closed at the top changes what every later line means. A test types a backtick into a "``" line above roughly 300,000 characters of prose. It expects the text near the caret to become code immediately, the last line not to have changed yet, and fewer than 40,000 characters to have moved. Restyling all of that inline in the keystroke does not meet those expectations.

My plan is for restyleParagraphs to report, through a new out parameter, where it stopped short of a needed follow-on restyle. It reports -1 if nothing is left. When the value is non-negative I pass it to a new restyleLater, which starts a ProgressiveRestyle from that position. That object works through the storage with the parsed stylesheet in the background. If a restyle is already running and not finished, I reuse it and call startFrom again, so a second fence edit redirects the current pass instead of stacking another. When it finishes, the callback refreshes highlighting unless highlighting is off, and updates typing attributes, because those depend on final styles. The callback captures this, so the object must not outlive the gate. The gate also needs a defined constructor and destructor so the unique_ptr to the forward-declared type compiles.

One edge case is teardown. The view or storage can go away while a pass is running. dropBackgroundRestyle resets the object, and when the storage itself is gone it first tells the object to forget it, so nothing touches freed storage. Callers on the view side still need a look to be sure they call this at the right moments. I also need editTouchesMarkdownSyntax to count fence characters as syntax, so that typing a backtick or tilde triggers a restyle in the first place. Otherwise the new path is never reached.

The tests should cover those classifier cases: a third backtick, typing after a fence, and deleting in front of tildes. They should also check the long-document scenario: immediate code near the caret, an unchanged tail, a bound on characters moved, the tail becoming code within the patience timeout, and undo reverting both near and far text.